The device simulator's `--fault` option cannot yet model a unit being swapped for another while its port is closed. It also cannot model a port's link vanishing for a while at a hang-up. Clients that must cope with a device replaced under the same pty node, or one that briefly disappears, have no way to be tested. Both faults are wanted, and they should be documented in the option's help text.

Today the `--fault` help lists silent, slow, hangup, stall, nak, can, drop, corrupt, noise, longline, checksum, hang, usbsum and usbstall. The parser in `ApplyFaultText` is gaining two new kinds. `replace=FILES` requires a value and rejects zero FILES. It reuses `FramesAndUnits`, so the `*N` and `*all` unit suffixes behave as they do for stall. `away=MS` is a plain millisecond count. The help string is what users read, so it must describe both. For replace, once a unit holds FILES files it hangs up while the port is closed, and its replacement returns under the same pty node. For away, the port's link is missing for MS at a hang-up.

I am putting the new kinds near the front of the kind list, beside the other hang-up-style faults, and keeping the existing wording otherwise. A test should check that `replace` with no value and `replace=0` are rejected. It should also check that `away=N` sets `awayFor`. Whether the simulator's port code actually honours `replaceAfterFiles` and `awayFor` still needs a look.